Tables keyed by a password take seconds to open in the encrypted-table tests, because the password derivation runs at full cost every time. I want the iteration count for password-derived keys to be a setting that applies to newly created files. Each file should record the count it was created with and keep opening under it after the setting changes, and out-of-range values should be refused. Separately, nothing currently checks that two connections on one encrypted file see each other's commits. That matters as soon as a table is shared.

The NxCryptVfs fixture today only owns a scratch directory, so every test that opens a table with PasswordKey pays the full derivation cost. The suite gets slow, and the cost grows with each password test. I want the fixture's SetUp to lower the iteration count, to 1000, through the new NxCryptSetPasswordIterations setter. It should assert that the call succeeds so a refused value cannot pass silently. Password tables then cost a fraction of a millisecond to try.

A global setting is only safe if existing files do not depend on it. The count therefore has to be stored in the file header when the file is created, and read back from there on every later open. My test creates one file at 1000 and one at 2000. It then tries two values that should be rejected, 0 and 10000001, and checks that NxCryptPasswordIterations still reports 2000 afterwards. So a refused call must leave the previous value in place, not reset it. Finally it reads each file with NxCryptReadFileInfo, expects Info.Iterations to match the count the file was created with, and reopens each one with the same password to count its single row. That reopen shows that a file made at 1000 still opens while the setting is 2000. The engine-side test elsewhere expects Iterations to be 0 for tables without a password, and kTestIterations for those with one, so the field needs to stay consistent across both kinds.

The second gap is shared access. The VFS decrypts pages itself and probably caches what it learned from page 1, so a second connection could keep serving stale pages after the first one commits. The design I am relying on is that every read transaction asks page 1 whether the file changed since the last one. The test opens two connections on one file, with 50 rows written through the first. Over three rounds the two connections take turns as writer: the reader's count is checked before the insert (49 + Round) and after it (50 + Round). Alternating the writer catches a cache that goes stale in only one direction.

Edge cases are mostly about the setter's bounds and about the stored count being authoritative. Lowering the fixture's count must not leak a file-format assumption into the other tests. Those tests use DefaultKey, which does not go through password derivation, so they should not care. The SCOPED_TRACE calls in both new tests name the failing round or count, which keeps a failure readable.

Other parts have to follow. The table-file code's own PBKDF2 verifier goes away in favour of keys from the encryption engine through NxTableKey, and SQLITE_IOERR_DATA maps to nxeFileCorrupt. The engine and job tests now read file info to check the engine name, whether the file has a password, and its iteration count.